The test sources are out of step with the project's formatting style. Long expressions and declarations are wrapped in ways the formatter would not produce. We want the tests and headers to match the formatter's output so format checks pass and future diffs stay free of reflow noise.

In the text-writing test, the expectation for the one-character document builds its expected bytes from two adjacent narrow literals, the BOM "\xFF\xFE" and "A\0". They are concatenated and passed to String with an explicit length of 4, all on one line. The formatter breaks adjacent string literals onto separate lines. It then places each argument of the String call on its own line, aligned under the opening parenthesis. I only need to reflow the call. The literals stay in the same order and the explicit length of 4 stays, because the embedded zero byte would otherwise end the string early.

The same pass touches other files. The profile property test's long concatenated expectation moves its first operand up beside props. The template declaration of read breaks after the template header, and the VALUE_TYPES alias breaks after the equals sign. None of this changes behavior, so the existing tests should still pass unchanged, and a formatter check should report nothing.